The simulated interface box can only put a plain speed controller on its channels. Tests cannot place other kinds of speed controller behind the box, such as one that takes firmware. I want a test to be able to add any speed-controller kind to a channel. It should come back as its own type and be set up the same way a plain one is today.

Today AddController in SimInterfaceBox always calls make_shared on SimSpeedController. It builds a USB record for the channel from DefaultEscUsb, using the box's path plus "-ch" and the channel number, and copies in the box's report lengths. It then attaches the clock and transcript, marks the device plugged, stores it in the channel slot and returns a SimSpeedController reference. Because the concrete type is fixed inside the function, a subclass can never reach a channel.

I'll make AddController a template on Device, defaulting to SimSpeedController so existing callers compile unchanged, and return Device&. Keeping the template small matters, so I'll split the non-generic work into two private helpers in the .cpp. ChannelUsb builds the USB record. PlugIn takes a shared_ptr to the base type, attaches, plugs and stores it. The slot keeps a base shared_ptr, so Controller still returns SimSpeedController*. Device must derive from SimSpeedController and take the same constructor arguments.

A test should add a derived device, check the returned reference is that type, and confirm Controller(channel) points to the same object. It should also check the object is plugged and has the box's report lengths.